The 128-bit FNV offset basis and prime are currently written out twice: once inside the Fnv1a128 hasher and again as private constants in the denote fingerprint-folding code. A typo in either copy would quietly produce hashes that disagree. I want a single shared definition that both places use, so the hash parameters cannot drift apart.

Today Fnv1a128 seeds its hi_ and lo_ halves from two hard-coded 64-bit literals that form the offset basis. Its comment names the prime, 2^88 + 0x13B, but nothing outside the class can refer to it. The denote code keeps its own kOffset128 and kPrime128 in an anonymous namespace and uses them in fold_fingerprints. I will move the offset and prime into the hash namespace as inline constexpr uint128 values, which makes them header-safe. The class can then derive hi_ and lo_ by shifting and truncating the shared offset, rather than repeating the literals.

Denote then includes the header and uses the hash-namespace names. Its kOffset64 and kPrime64 stay where they are, because only the 128-bit pair is duplicated. I could have left the class literals in place and exported just the prime. I am not doing that, because it would keep two spellings of the offset. A test should pin the class's initial value() to the offset constant, and should check that fold_fingerprints on an empty span returns that same offset.